The hand-over benchmark reports the worst lateness of a 50 ms timer on the client's loop, but a large figure cannot be read. It might mean the client's own work blocked the loop, or that the thread simply waited for a CPU while the collector child or the host used it. The throughput figure has the same gap, because nothing says how much CPU the client spent to reach it. The report should give the client's CPU time during the hand-over, and for the worst tick, how long the loop's thread ran, how long it waited for a CPU, and how much the host stole. The collector and peer machinery should also be shared with other benchmarks.

Today the benchmark carries everything itself. A `Copy` struct holds bytes and a CRC-32. `runReaders` is the child-process body: it connects all the sockets at once and reads them on one thread with poll. `readAll` starts that child through QProcess, spins `bench::loopUntil` until it exits, and parses the "bytes crc" lines. `main` switches to child mode when it gets exactly five arguments starting with "--readers". The lateness probe is an inline QTimer at PreciseTimer, 50 ms, that keeps the largest overshoot of `sinceTick`. The Python asyncio peer is built inline too, and so is the loop that counts identical copies, which is written out twice.

The problem is that one number, `worstLate`, hides the cause. The collectors are a separate process on the same machine, and possibly a VM. So a 30 ms late tick could come from the client's hand-over path hogging the loop, from the scheduler giving the child the core, or from steal time. Only the first is a bug in the client. To tell them apart I need, for the interval that ended in the worst tick, the thread's run time, its runqueue wait, and the steal. I also need total client CPU next to the wall-clock throughput, so a fast result can't hide a busy spin.

I will not grow the inline timer lambda to read those figures. I'll move the probe into a shared `bench::LatenessProbe` with `start`/`stop`. `stop` returns a vector of `bench::Tick`, each with `lateMs` and an `interval` holding `ranMs`, `waitedMs` and `stolenMs`, and `bench::worstTick` picks the worst one. The collectors, the peer server and the identical-copy count move into a Collectors header as `bench::collect`, `bench::collectFromPeer`, `bench::identicalCopies` and `bench::collectorsChild`. Other benchmarks can then use the same room of readers, which is probably where the listener's turn-budget work points. Child dispatch then becomes a single check at the top of `main`: if `collectorsChild` takes over, return its status. That keeps the child's argument format private to the header.

For CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and take the difference across `bench::collect`. Because the collectors run in their own process, this counts only the client, which is what I want. The comment should say so, so nobody reads the figure as the whole run's cost. I call `cpuSeconds` after `probe.start()` and stop the probe after the collect returns, so both cover the same span.

There are some edge cases. If the hand-over is fast enough that the probe records no tick, `worstTick` has nothing to pick, so I fall back to a default-constructed `Tick` and the line prints zeros instead of dereferencing nothing. The exit status stays `identical == readers ? 0 : 1`, and the peer line and memory line keep their wording. `loopUntil` now runs its own QEventLoop with a 5 ms check, and returns early if the condition already holds. The collect wait therefore sleeps between checks instead of calling processEvents with a 20 ms cap. That should make the timer's lateness a fairer picture of how the client's real loops behave. I should check that the probe's ticks still arrive inside that nested loop.

To verify, I'll run the benchmark with its defaults and with a small size and few collectors. All copies must still come out complete and identical, with the exit status still 0. The CPU time should be positive and no larger than wall time times the core count. For the worst tick, ran plus waited should roughly cover the interval, about 50 ms plus its lateness, with steal at zero on bare metal. A run under deliberate load on another process should move the worst tick's time into "waited" rather than "ran".